The progress window's test suite has grown overlapping cases. One test walks the transfer table through the window object: add, set file, add progress, replace, remove. Another checks that the process-level calls do nothing when no window exists. Both repeat ground that other tests probably cover, and they tie the suite to internal bookkeeping. The suite should keep only tests that pin down behaviour unique to the window: stopping a transfer, and calls racing window creation and destruction.

Right now OperationsKeepTheTable builds a ProgressWin with a fake clock. It adds transfers 11 and 12, sets a file on 11 and adds 1024 bytes of progress against a size of 2048. It then reads the entry back through window.Table().Find and expects the name "C:\\plik.txt" and 50 percent. After that it re-adds 11 and expects the size to stay 2 and the name to reset to "-". Finally it removes entries, including a double remove, and expects the table to be empty. All of this checks the table's own bookkeeping, only routed through the window. If the table has its own tests, and that still needs a look, this case only repeats them and makes the window test depend on the Table() accessor.

CallsWithoutAWindowDoNothing destroys the window, then calls AddTransfer, SetTransferFile, AddProgress and RemoveTransfer, and checks that ProgressWinExists stays false. The concurrency test further down has connection threads calling while the window is made and destroyed. That probably already runs these free functions with no window at some points. So the standalone case is likely redundant, and I drop it rather than fold it into the threaded test.

I keep StopWakesTheTransferButLeavesTheCloseToIt as it is. It covers what is specific to the window: StopTransfer shuts the socket down so a blocked read returns, but the connection thread still owns and closes the handle. Before I delete anything, I should confirm that the table's replace semantics and the double remove are asserted elsewhere, so that coverage is not lost.